Scans run outside the main window, such as folder-tree adds and dropped paths, currently reach a process-wide event pump and report box. Because of that, tests have to install a global pump override and rely on ambient dialogs. These scans should instead get their pump and error reporting handed in explicitly, so tests can drive and observe them per scan without touching global state.

Today the test helper header offers PumpScope, which installs a pump callback for one test and puts Qt's back afterwards. That only works because scanning code like AddFolderTree, GetSubDirectories2016 and AddDroppedPaths probably calls a global pump and shows errors through a shared dialog path. Tests make a ScriptedDialogs somewhere nearby and hope it intercepts the report box. The scan functions are now taking a pump and an error reporter as parameters, and Form1 is built from a window services object, so the global swap is no longer needed.

Rather than make every test wire up a StopRequest, a TestPump bound to it, ScriptedDialogs and a ReportInBox reporter by hand, I'm replacing PumpScope with a small ScanServices aggregate that holds all four. The member order matters: the pump takes the stop, and the report takes the dialogs, so the referenced members have to be declared first. Tests then set pump.hook and read dialogs.shown from the same object. The header needs the error_trap, scripted_dialogs and test_services includes. Callers in the add-all, folder-scan and drop tests have to switch over. Tests should pin down the pump call counts and that no dialog is shown when a folder vanishes mid-scan.